The host layer has no single agreed size for a path buffer. The Windows code keeps its own private limit in its internal header, while the other platform's host code and the tests size their wide path buffers with a bare 1024. If either side changes, buffers that callers fill from one side and read on the other can silently disagree. I want one path-size limit that every host implementation and its tests size their buffers from, so that all of them stay in step. Path-handling behaviour should otherwise stay exactly as it is.

Today the Windows host sources size every wide path buffer from `kPathUnits`, a constant of 1024 declared in their private internal header just after it includes "platform/host.h". That covers current-directory, temp-path, work-directory and listing buffers. `kSystemPathUnits` is derived from it as `kPathUnits + 16`, leaving room for the "\\?\UNC\" prefix. The other host implementation and the tests know nothing of that constant. They declare `char16_t wide[1024]` and `tempTrue[1024]` directly. So the same limit lives in two places and is spelled differently in each.

The fix is a shared limit that every host implementation can see. Since the Windows private header already includes "platform/host.h", I will probably declare the shared constant there. I will drop the private `kPathUnits` and rename every Windows use to the shared one. I will not keep the private name as an alias. Having two names for one number is the same drift risk in a milder form.

Several sizes are computed from the limit, so each has to follow the rename exactly. `SystemPath` builds `absolute` with room for `2 * limit + 2` units. It checks the current directory against the limit and rejects a relative remainder when `n > limit`. `HostGetTempDirectory` sizes its CP932 buffer at twice the limit. `HostMakeWorkDirectory` converts the temp dir into `limit - 64` units, leaving room for the generated name. `kSystemPathUnits` must become `limit + 16`, and its comment must name the shared constant. The result checks keep their current form: `n == 0 || n >= limit` after `GetCurrentDirectoryW` and `GetTempPathW`, and `len + 1 + ln + 1 > limit` in `ListFolders`. `HostInCardRoot` uses `wchar_t` arrays, and those take the same size.

On the non-Windows host side and in the tests, I will only change the array declarations to the shared constant. Some calls there still pass a literal 1024 as the unit count, for example `ToWidePath(path, wide, 1024)` and `HostGetCurrentDirectoryW(wide, 1024)`. Those stay consistent only while the shared value is 1024, so they still need a look. The tests should check that the Windows and other-platform paths accept and reject the same lengths around the limit. One test should cover a relative path whose remainder is just at and just over the limit in `SystemPath`. Another should confirm that listings and temp-directory lookups produce the same output as before the rename.